A sound that a history script queues with a delayed start stays queued after the script ends or is skipped, and it then plays over the next scene. When a script finishes, the delayed sounds it queued should be taken back. Sounds already due should still play, and nobody else's queued sounds should be touched, even ones with the same name. There are two smaller related faults. A music stream the audio device refuses to start is still treated as sounding. A loop that is fading out to its stop is still reported as a sound that comes back by itself.

Today `AddSoundEffect` pushes a `TSoundEffect` into `Effects` with nothing that records who queued it. When a script's `Play(Rain, 3000)` runs and the script then finishes or is skipped, nothing can find that entry again, so it fires seconds later over whatever follows. I can't take it back by name through `StopSound`. The scene may have queued its own "Rain", and that one has to survive. I also don't want the script to keep indices into `Effects`, because the vector is erased from and pushed to all the time.

So each effect gets an opaque `Owner` pointer. It is not owned by the effect and defaults to null. `AddSoundEffect` takes it as a trailing defaulted argument, so existing callers don't change. I'll add a way to drop an owner's effects that start strictly after a given tick, using `plat::EarlierThan(after, effect.Due)`. Anything due at or before that tick stays and still plays. A null owner returns early, so unowned effects can never be swept up. The history player should pass itself only when the start is set, meaning a real delay. An immediate play then carries no owner and always sounds. The player should drop its sounds with the `now` it was given on finishing, not the clock. The test needs that, because it moves the clock past the frame tick.

Two neighbouring faults also need fixing. In `Play`, `entry.Started` is set to true even when `FAudio->Play` fails. The stream then counts as started, and with `loop` set, `HasChain` would report it coming back forever. `Started` should take the result of the call, and the warning stays for failure. `HasChain` also counts a looping stream that is fading with `StopAtFadeEnd`, which is about to stop. It should exclude that case, and the header comment should say so.

The test should run a script with a long delayed sound, an already-due one, a later immediate one and a mid-length delay. The scene queues its own same-named sound before the script starts. Both an ending run and a skipped run are needed. Only the due sounds and the scene's sound should remain. The immediate one should be queued only when the script actually reaches it. The scene's entry must keep its `Due`. The existing tests that queue delayed sounds need a wait before the script ends, so their delayed sounds aren't dropped before they are checked.